Quantity columns in the reports and report windows (sales, returns, real sales, business summary, rankings, top-ten lists and drill-downs) show counts with two decimals, such as "11.00" or "合计:-1.00". Stock is counted in whole units, so the ".00" is noise that makes the tables harder to scan and looks like money. Quantities, and their footer sums, should read as plain whole numbers ("11", "合计:-1", "0"). Money columns must keep the ￥ sign and two decimals, and returned quantities must still show unsigned and in red.

Right now every quantity in these reports is rendered with two decimals. That covers ranking rows like "张三|11.00|￥145.00", footer sums like "合计:16.00", signed sums such as "合计:-1.00", zero rows like "0.00", and the cells in the sales and report windows, where a returned quantity reads "1.00" or "3.00" in red. Money columns such as "￥145.00" and "-￥10.00" use the same two-place layout, so quantities probably go through the same decimal formatting as amounts, or through a generic numeric format that defaults to two places.

The cause is that nothing marks a quantity as a count. A column type that formats decimals treats "销售数量", "退货数量", "实际销售数量" and the business summary's purchase, return and stock columns like any other real number. The fix belongs where those columns get their display format, and the money columns and their ￥ prefix stay as they are. The easy alternative is to strip ".00" from the text after it is formatted, which would also hit money columns and any place that relies on fixed decimals. I would rather give quantity columns their own whole-number display, so each report definition states what its columns are. Footers for those columns need the same format as their cells, because "合计:16" next to "16.00" rows would look wrong.

Only the display changes. The sales window test still reads the model value of "实际销售数量" as 7.0 through toDouble, so the stored value stays numeric and anything that sorts or sums on it is unaffected. The red role and the return-row role on returned quantities must keep working, and the rule that returned quantities show without a sign while their sums keep it must hold: a row still shows "1", and the footer shows "合计:-1". Zero must read "0", not an empty cell, both in rows like "橡皮|0|0|0|3|3|0|0" and in the empty March returns footer "合计:0".

Edge cases: negative values in the real-sales difference column ("-1") and the summary's company-return column ("-2") must keep their sign. Ties at the tenth place and the top-ten cut compare underlying values, so they should not move. Whether any quantity field can ever hold a fraction still needs a look. If one can, simply dropping the decimals would hide it, and I would want that case to stay visible rather than be rounded away.

Besides the report definitions themselves, every test that spells out quantity text has to change. That covers the rankings and top-ten data, the tie test for customer returns, the category filter footers, the drill-downs, the business summary with its March and top-two views, and the two-connection test. The window tests for real-sales top ten, returns shown unsigned in red, and the business summary status line also read quantity cells as text and expect "3", "1", "2", "15" and "0". The money expectations in all of these stay as they are.

The tests should pin down four things. Quantity cells and quantity footers render as bare integers, including zero and negative sums. Money cells and footers keep "￥" and two decimals. The red and return-row roles are unchanged on quantity cells. The numeric model value is still the full number. Together these show that the format changed only for counts and that the data underneath did not.